When a journaled call fails for want of memory or because the database behind the tables fails, its journal line still stays in the journal. Calls that only report "done" even answer S_OK, so the host never learns of the failure. Replaying the journal in a fresh session can then build a different book from the live one. The journal should hold only calls the host was told succeeded, plus calls refused for their input. A book that can no longer be trusted should refuse every later call.

Today the method wrapper macro resets m_call, runs the body and turns a throw into an HRESULT through MethodThrew. Whatever the outcome, the journal line written for the call stays. TQ4_KAVEL_RESULT_done records m_call.operationSucceeded and returns S_OK even when the operation failed. That is right for input refusals, which a replay refuses again. It is wrong for a transient failure, where the replay would succeed and diverge. So I make done return HolderFailed() when the operation failed and either m_holder.m_lastFailureTransient is set or the holder is Untrusted(). The alternative, failing on any false operation, would break the lenient input semantics.

In the wrapper, I clear m_lastFailureTransient on entry so an earlier call's flag cannot leak in. After the try/catch, on FAILED(hr) with m_call.lineWritten, I call FailedCallLine. Doing it in the wrapper covers thrown and returned failures alike. FailedCallLine takes the line back, or untrusts the book when it cannot, or when the body threw after the book changed. It needs the new threw flag set in MethodThrew. Nested calls restore m_call but not the transient flag, which probably needs a look.

Tests should fail each allocation of a small day in turn and check that the replayed journal gives the live book. They should also check that input refusals keep their lines and that the replay notices take-backs.